Kestrune shows every string in English, even on a German, French, Spanish or Japanese desktop. It should speak the user's language when a catalog exists for it. Screen readers must hear the translated names too, and a file row should still be read as "name, status". This matters to users who don't read English and to users who rely on assistive technology.

Today the end-to-end test screenReaderConverts launches the app with m_env. It waits for the screen reader to see the list 'Files to convert' with the item 'd.mp4, Queued', then presses "Convert". Since the strings in the view model, the view text and the ffmpeg runner are becoming tr() calls with catalogs embedded in the build, this test is the natural place to show that the translation reaches the accessibility tree from outside the process. A separate unit test proves the catalogs load, translate and are picked. I'll run it under a German environment. Setting LANG alone isn't enough. I remove LC_ALL and LANGUAGE from the copy of m_env, because either one could override LANG and leave the app in English. Then I set LANG to de_DE.UTF-8.

The test should pin three things. The list name must be 'Umzuwandelnde Dateien'. The row must read 'd.mp4, In Warteschlange', which shows that the accessible row text still joins name and status with a comma after translation. Pressing by the German label "Umwandeln" must still produce d.mkv. The window frame stays 'Kestrune', since that name isn't translated.